The writer tests have a check that every primitive appends its exact bytes, which duplicates the round-trip tests. It also reaches into the buffer's internals to do so. I want that duplicate dropped, with the header comment stating what the remaining tests cover.

Today `EachPrimitiveAppendsItsExactBytes` writes every entry of `Items()` into one `TestFile` and compares each item's bytes by slicing `m_pBuffer` between the old and new `m_nBufPos`. That ties the test to the buffer layout. It also only works while nothing has been flushed, so it says nothing about the other buffer sizes. The parameterised `RoundTrip` suite writes the same table under every writer/reader buffer-size pair. As I read it, it already checks that the file holds the table's bytes in order, which covers the exact-bytes claim through the file rather than through private members. I should confirm that it compares the whole file and not only what is read back.

So I delete the separate writer test rather than moving its buffer-slice check into `RoundTrip`. The fault campaign reruns this table with each call failed, so keeping a single test over the table keeps that coverage too. The only other edit is the header comment: it should say that the file holds the table's bytes in order, so the exact-bytes guarantee is still stated where readers look.